Writing a record's manifest builds its whole text in memory first, with room reserved for every line, before anything reaches the file. For projects with many files this holds a large string at once. The manifest should be written out as it is produced, without ever being held whole, and the file on disk must read back exactly as before.

Today manifestText sizes one string for the whole manifest. It reserves the header plus each path and 64 bytes per input and entry, appends every line, and returns the result. completeRecord then passes that string to writeAt. So the memory it uses grows with the number of files. I plan to produce the text in pieces of a fixed size and pass each piece to a sink. A piece is handed on only at the end of a line, once the buffer reaches 65536 bytes, and the rest goes out at the end. If the sink refuses a piece, writing stops and returns false. manifestText stays and becomes a sink that collects the pieces, so current callers and readManifest stay as they are. completeRecord hands writeAt a callable that takes a PieceSink. writeAt probably needs a look, to check that it accepts that form and stops cleanly when a piece fails.

The risk is at the piece boundaries: a line cut off, doubled or lost when the buffer is flushed. A small test manifest never reaches a flush. So the test should write 3000 entries with paths long enough to cross several pieces, read the whole text back, and check with sameAs that the result matches what was written.